When a clock part such as the M48T59 is verified over a range narrowed below the top of the part, the last bytes of that range are not checked against the buffer. A real mismatch there, in ordinary memory rather than clock registers, passes silently. Verify should report it the same way it reports any other difference.

Verify works out where the clock registers start as Dev_End_Add minus 7, and bytes from there up are treated as clock and left out of the comparison. Dev_End_Add is the user's range end, though, not the part's top. Narrow the range to 0x0FFF on an M48T59 and the top eight bytes of that range are wrongly counted as clock registers, so a bad byte at 0xFFD never gets compared. The earlier clock test already shows that the clock stays at the top of the part when the range is narrowed. So clock_first should come from Dev_Last_Add, the part's last address, minus 7. I want to keep the range as the user set it and change only where the exclusion is anchored. That way a full-range verify behaves as before, and a narrowed one excludes nothing, because the registers lie outside it.

The test selects kM48T59, sets Dev_End_Add to 0x0FFF, and fills the buffer with 0xFF. It pokes 0x00 into the simulated chip at 0xFFD and calls Verify_EpromClick. It then pins two things: the status reads "Device Did NOT Verify to Buffer....", and the memo's second line reads "00FFD  EXPECTED-FF FOUND-00". This needs cstring and read_ops.h included.